Several integration tests repeat the same preparation by hand. Each one makes a scratch directory from the temp path and the process id. Each runs the template-making program with long argument lists and reads the template through the data-file reader with a hand-written do-nothing window. Then each reads the preview movie's sound rate and mode. The copies have started to drift: one uses its own null job context, another uses the compiler's. The wanted outcome is that every test prepares its album through one shared, consistent path, so the tests stay short and a fix to the setup lands everywhere at once.

In this job-wiring integration test, the album is prepared inline today. The test builds a directory name from the temp path plus getpid, wipes it, and runs MAKE_TEMPLATE_PROGRAM for two slots, 320x240 and 240x320, at 4 seconds, rate 22.05 and music length 0:04. It then fills in DataKey and DataKind, builds a Jet template source, and calls ReadDataFile with a local NoWindow. Last, it calls FnREADSwfmp3RateType on preview.swf with a local NullJob. The AVI export test carries almost the same block. The album test and the data-file creation test each have their own NoWindow as well. That much duplication is the problem. These are small stubs and copied steps, and they have already drifted apart, since the AVI test uses albix::compiler::NullJobContext while this test defines NullJob.

I plan to move these pieces into shared test support instead of making each test's local copy tidier. One helper returns a fresh, emptied scratch directory from a prefix. One shared fake stands in for DataFileServices. For templates, a lower-level helper runs the template program with given arguments, reads the result into state, and reads the sound format. A higher-level twoSlotTemplate helper covers the case that this test and the AVI test share. The helpers report failure as an error string, and an empty string means success. That lets each caller keep using ASSERT_EQ with "", and the program log or the reader's error still shows up in the failure message. A helper that asserts internally would not stop the calling test, which is why I avoid that option.

Some details need care. This test still sets XDG_CONFIG_HOME under the directory and creates the work folder itself. The helper must therefore only create a clean base directory and leave those steps alone. Dbname is set after the call, just as before, so the helper should not rely on it. The album test must stay on the general form, because it checks three slots, a movie path and three extensions. It still needs a DataFileContext for later compile steps, so it keeps building that locally using the shared fake window. Its old NoWindow recorded messages and the music caption, so the shared fake may need to keep those fields. That is worth checking.

Beyond this file, the includes change: sound_stream.h and template_source.h go away here, and the support headers come in. The AVI export, album and data-file creation tests switch to the shared pieces. The build probably needs the new support sources listed.

The asserts that follow stay as they are, and they should keep confirming the setup. PictureCount must be 2, TemplateMusicLength must be non-empty, and the later ffprobe audio check must still pass. If they do, the helper is doing everything the inline code did, including reading the mp3 rate and mode.